Several source files each define small file-local helpers under the same names: a label-symbol extractor, a number formatter and a string-resource loader. When these files are compiled together in one translation unit, the names clash. The clashes should be resolved without changing any behaviour.

In the paste code, an anonymous-namespace helper called LabelSymbol takes the first four characters of a label that starts with "B" and the first three otherwise. PasteOneBlock compares that prefix with the old symbol and rewrites the label's prefix when they match. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably for a combined build, a generic name like LabelSymbol can collide with a same-named helper elsewhere. The Num helpers in the layout and mode files have the same risk.

The resource-string loader is duplicated identically in many dialogs, so it belongs in one shared ResourceText. LabelSymbol is specific to pasting, and I have not checked whether other label helpers treat the "B" case the same way. Merging them would be a guess. I'll rename it to PasteLabelSymbol and update its one call site. Tests should show that paste relabelling gives the same results for labels with and without the "B" prefix, and that the combined build compiles.